When the first line of a links file is not a keyword, the run should stop at once with the "entry before keyword" message. Today a very long first line, or a large file with no line breaks, is read whole into memory before that verdict. A source that fails partway, or a file too large to hold, never gets the right message. A plain check also keeps whole long lines it never needs. And a generate run that fails should leave an existing page as it was.

Today `scanLinks` joins every piece of a line that spans several reads into `gathered`, and only looks at the line once its last piece arrives. So a first line with no end is read to the end of the source before anyone notices it cannot be `#ignore` or `#links`. No keyword is longer than 7 bytes ("#ignore"). Once a first line has grown past that, it is an entry before any keyword, and I can return `entryBeforeKeyword` as soon as the gathered bytes pass that length, without waiting for the line's end. Only a visitor needs the full text of a long line. Without one, I stop adding pieces once more than 7 bytes are held. A line cut like that still compares unequal to each keyword, which is all a check needs. I clear `gathered` at the start of each new line rather than on its first partial piece. The test should use a source that fails well after 7 bytes, with small and large buffer sizes. It should cover a near-keyword "#ignore!", a keyword prefix "#links", and a bare run of bytes, through both `readLinks` and `checkLinks`.

Reserving the list from the file's size also allocates for a file before it is known to be valid, so I drop `sizeHint` and `reserveBytes`. `readLinksFile` will take the already opened `InputFile`. That lets `generatePage` open the page without emptying it, compare it with the open inputs, and empty it only after the links are read.